The fixed-point formatting and parsing of amounts, quantities and prices is spread across several helpers. The sale screens use a sale-local Money utility, while the discount table reuses a formatter hung off the goods editor. This makes it awkward to use one consistent implementation from modules outside sale. The goal is one shared, project-wide fixed-point utility that every screen uses, including the cash in/out dialog, while the output each screen shows stays the same.

Right now the cash in/out dialog includes sale/money.h and calls Money::text in three places. It formats cashInKassa in showDrawer, cashBalance when the combo data is -1 in changcb, and inv.cash_send in changNumInvoice. Other call sites use more Money functions: text, qtyText, shiftDigit, parseFixed, cellFixed and lineCost. The discount table also calls QAddEdtGoods::money, which is the only reason it includes qtabgoods.h. I want a single fixedpoint.h with a Fixed namespace that has shorter names: money, qty, shiftDigit, exact, cell and lineCost. Placing it outside sale/ lets the period and discount code depend on it without reaching into the sale module.

In this dialog the change is mechanical. I swap the include to fixedpoint.h and replace every Money::text with Fixed::money. The value types passed in stay the same. Fixed::money has to produce exactly the string Money::text did, probably two decimals for kopecks, or the drawer message and sum fields will change. The sale/money.h header probably goes away afterwards, so no caller may be left behind. The existing lineCost test should keep passing with the same expected strings once its calls switch to Fixed::money and Fixed::lineCost. Adding cases for negative amounts and zero would pin down the formatting.